The editor window finds its menus, actions and attribute popups by looking up object names at runtime. If a name is wrong, this fails silently or crashes on a null pointer. The popups are also found this way. Every window should instead keep direct references to what it builds, so that a wrong wiring is caught at compile time and no name search is needed.

Right now AttributePopups gives itself an object name in its constructor and exposes a static of() that runs findChild on the editor to find itself. Its open() looks up the QMenu with findChild by menuName among the editor's direct children. The menus were all made in the constructor loop through namedMenu, so the object already had every pointer and simply dropped them. The rest of the window does the same: lookups like "Tagtemplates1", "Edit1", "Div1" and actionNamed depend on string names and fail quietly or crash on a typo.

My plan is to keep a QHash<QString, QMenu *> keyed by row name and fill it as each menu is created. Then open() only needs m_menus.value(menuName), and an unknown name still gives null and opens nothing. I can drop the object name and of(). Whoever owns the popups, probably Teditform, needs to hold the instance directly now that installAttributeCommands no longer creates it, and any callers of of() need a look. A test should check that every attribute menu name opens its popup and that an unknown name does nothing.